The kept-cores tests are slow. Every case builds its project file from the ic-kept-cores-released.sql fixture, and that file is written statement by statement. I want each case to still get its own fresh file, without paying the full build cost every time.

Right now Open() calls pwfiletest::MakeFileFromFixture for every case. It writes a new kept-N.pwk from the SQL fixture, with N taken from the incremented Opened counter, and then opens that path through a fresh main window. Replaying the fixture statement by statement takes a while, and the fixture is the same for every case. So the cost is the same work repeated each time, not anything the cases need.

I'll build a single kept.pwk in Home on first use, guarded by QFile::exists, and give each case a QFile::copy of it at the numbered path. Each case still opens its own file, so anything one case writes can't leak into the next. I'll wrap the copy in ASSERT_TRUE so a failed copy returns from Open() at that point, before OpenProject is called. Otherwise it would fail later and more confusingly in OpenProject. One thing to check is whether Home lives longer than a single case. If it is recreated per case, the template gets rebuilt every time. That would still be correct, just without the speed-up. QFile::copy won't overwrite an existing destination, but the incrementing counter keeps the paths unique.